When a stop reaches the agent and the timer tick finds the stop countdown at zero, the tick marks the loop to end but then carries on. It reads the schedule and can still run an update check, fetch the update information and wait on the server or on a question. The agent should end without starting anything new. The tick that ends the agent should run no check, so a stop is prompt even against a silent server. A countdown that is still pending, such as the run-once check that "/TEST=" asks for, must still let its check finish.

Today HandleAgentTimer handles a zero StopCountdown by ending the main loop, and then the rest of the tick goes on. The current test TheQuitHoldsWhenTheRestOfTheTickPumpsMessages depends on this. It sets the countdown to 0, has a later part of the tick pump messages through the clock hook, and checks that MainLoopEnded still holds after the quit message was taken off the queue. So the code allows a schedule read, and possibly a whole check, after the decision to end. That is where a stop can be held up, by a download from a server that answers nothing or by a question nobody answers.

I want the tick to return as soon as it decides the agent ends, before it reads the schedule. I could instead only make the download refuse to run once a stop is due. That is worth doing as well: the download step should fetch nothing, from a server or a folder, when the countdown is 0 or the loop has been told to end, and the last good information should stay. But that guard alone still lets the tick read the schedule and begin a check. Stopping early in the tick is the cleaner boundary, and the download guard then covers any path I miss.

The edge case is the countdown of 1 that "/TEST=" sets before its run-once check. That tick counts down to 0 and must still fetch the information and record the probe time, and only the next tick ends the agent. So the early return applies only when the tick finds the countdown already at 0, not when it brings it there. For the same reason the download guard has to let a countdown that is still running through.

The old message-pumping test no longer fits, because no check runs in the ending tick. I replace it with two tests. The first has a forced check due with information served and the countdown at 0. It checks that the tick ends the loop, that the clock is never called, that no information file appears, that the last probe time stays 0, and that AutoUpdateTimerCount still reaches 1. The second has the countdown at 1. It checks that the check fetches the served text and records kMay17NoonSeconds, and that the following tick ends the agent. I also add an end-to-end test in which a stop during a later, silent check ends the agent quickly.